The mission scheduler rescans every mission list on each short timer tick, even when nothing can fall due for a long while. With several inverters and 20 ms ticks, that is wasted work most of the time. Ticks with nothing due should cost next to nothing until the clock reaches the next due mission. Each tick must still choose exactly what a full scan would, including across midnight, when the clock is set back or forward, and when lists or missions change.

Today QSystemModel::NextMission walks every QMissionList, and each list runs PickDue over its missions, on every tick. I plan to remember a quiet span whenever a scan finds nothing. NextMission then records when that happened and how many milliseconds remain before any mission can be due, and it skips scans until that span has passed. For that, each list has to report its own wait. In this file I add QMissionList::MsecsUntilDue, which returns the smallest of its missions' waits. It returns NeverDue while the list is disabled or empty, and the missions already return NeverDue while they are busy.

The catch is that a span is only valid while nothing changes underneath it. Instead of having the system model watch every list, I use one global version counter, bumped through QMissionModel::ScheduleChanged. In this file it is bumped in AddMission, RemoveMission, ClearMissions and SetEnabled, and in FinishMission when a one-shot mission is removed. Missions bump it themselves on SetBusy, SetLastTime, SetPeriod and BuildFrame. The system model bumps it when a list is added or removed. ClearMissions bumps it before the deletes, so the span is already void when the pointers go away. Bumping too often only costs a rescan, while missing a bump would skip a mission that is due, so I bump generously.

Clock jumps need no bump. MsecsBetween wraps at midnight, so a clock set back reads as nearly a day gone by, which ends the span. A clock set forward simply moves past it. The test should drive uneven 20 ms ticks against a full scan through midnight, clock jumps both ways, enable and disable, period changes, timer resets, and a list taken out and put back. Every tick has to match.